When the Server Settings window cannot fetch the echo page that tells this computer its public address, it shows the raw exception text. For a socket failure that text is the socket library's error message, which can include a bracketed error number. People do not understand it. They want a plain reason instead: nothing answers at that address, it did not answer in time (with the time limit), the network does not reach it, or no computer of that name exists. The window should also say that the Online URL above falls back to this computer's own network address, so the shown URL is not mistaken for a public one.

Today the fetch lambda in the TServerSettingsForm constructor catches any std::exception and stores e.what() in FetchError. The explanation then says the page at EchoURL "could not be fetched (…)" with that text HTML-escaped. A socket error surfaces as an EWinsockError built from WinsockErrorText(code), so the user sees library wording. The test now also checks that the text contains no '[', so the bracketed error number has to go. In the same way, when the reply comes back but ReplyProblem finds something wrong, the message ends without saying what the Online URL box holds instead.

I want to map the failure to a sentence a person can read. The message text is the wrong thing to match on because it is formatted for display. The error number is the better key. That means EWinsockError must carry the number, and TNetWinsock::RaiseError will pass the code as a second constructor argument. Then I can add a small UnreachedReason(int) in an anonymous namespace that switches on the winsock constants. Connection refused becomes "nothing answers at that address". Timed out becomes "it did not answer in time". The net-down, net-unreachable, host-down and host-unreachable codes all become "this computer's network does not reach it". The name-lookup failures (HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA) become "no computer of that name was found". Anything else falls to a neutral "it could not be reached".

The client's own timeout probably arrives as an ENetTimedOutError rather than as a winsock code. For that case I can give a more exact sentence using Web->TimeOut() in seconds, so it gets its own catch before the EWinsockError one. Catch order matters here: the specific types come first and std::exception stays last, still using what() for other failures such as HTTP status problems. I'll also move the `return false` out of the last catch so every failure path returns false.

For the explanation text, both "not known" branches share a prefix, so I'll build just the tail (either "could not be fetched…" or "answered …") and add the sentence once. I'll append "The Online URL above uses this computer's network address instead." only when URLBox doesn't read "Not Available". Otherwise the sentence would claim a fallback that isn't there.

The explanation gets longer, so the label needs more height, from 110 to 142. The address title and list move down by 32, and the dialog height grows from 318 to 350 to keep the buttons below them.

The test should fetch from a refused address and pin the full sentence: "could not be fetched (nothing answers at that address). The Online URL above uses this computer's network address instead." It should also assert that no '[' appears, so the numbered library message cannot come back. Other EWinsockError throw sites may construct it without a code, so the constructor probably needs a default value for the code. That needs a look.